The web player's entry file defines its own private pane, a picture-less surface that reads every row as one shared blank scanline and notes, in pixels and in order, each point set on it. That recording pane is useful wherever the demonstration's steps need to be traced without drawing, but right now it is locked inside this file and tied to a vector of positions. I want the player to use a shared, reusable tracing pane from the memory pane header. It should report each set point to whatever the caller supplies, so the player and other code can trace runs the same way.

Today the file declares StepRecorder, a final SurfacePane subclass. It holds a single scanline of width entries, clamped at zero, and attaches that one buffer for every row with a stride of 0. Its PSet converts the float coordinates with ToPixel and, if it was given a steps pointer, pushes the pixel position into that vector. Record builds two of them: a source with a null pointer, which records nothing, and a destination that records into player.steps. DemonstrationRuns is instantiated on StepRecorder in three places: the pre-recording loop in vz_set_size, vz_demonstration_runs, and vz_record_demonstration_run.

The need is reuse. The recorder's behaviour is general, but hard-wiring it to std::vector<Position> ties it to this player's Position struct. I am moving it into memory_pane.h as TracePane. It takes width and height plus an optional callback that receives integer x and y. The player then passes a lambda that pushes {x, y} into player.steps. The lambda captures nothing, because player is a file-level object, so it can probably be a plain function pointer or a std::function. That is a choice for the header, and it still needs a look there. The source pane gets no callback, which keeps the old null-pointer meaning of "record nothing". I prefer this to a shared class that takes a vector pointer, because a callback leaves the storage policy, and things like the overflow handling around Overflow, with the caller.

Several things must carry over exactly. The zero-stride single scanline, the clamping of a negative width to an empty buffer, and rounding through ToPixel should all behave as before. The callback must fire in the order points are set. The Overflow exception thrown during a run must still pass through the callback and reach the catch in Record. If the throw comes from elsewhere, I should check that wrapping in std::function does not swallow it. The Position struct stays in this file because player.steps still uses it. memory_pane.h must be included, and all three DemonstrationRuns instantiations switch to TracePane.

A test should record a known run on a small pane and check that the destination steps match the old recorder's sequence, including the ordering. It should also check that the source reports nothing, and that a zero or negative width constructs without faulting.